The Bundle implementation and the other platform sources around it (its header, the user-defaults store, the vendor-identifier code) are indented two spaces per level, and access specifiers such as public: and private: sit one space in. We want these files in a four-space indentation style, with access specifiers flush with the class keyword. Behaviour must not change at all. Consistent formatting matters because mixed indentation makes reviews noisy and hides real edits among whitespace churn, and later work on bundle lookup and defaults should start from a clean, uniform base.

Today every function body in the Bundle source is laid out with two spaces per nesting level. That covers frameworkSearchPaths, libraryFolder, dictionaryFromFile, the static main, frameworkBundle and make factories, the locked accessors, loadFromDiskIfNeeded, objectForInfoDictionaryKey and urlForResource. Nested blocks, such as the dladdr check in libraryFolder, the try/catch in loadFromDiskIfNeeded and the loop over searchPaths_ in urlForResource, step in another two spaces each. The goal is to reflow all of this to four spaces per level while leaving every token in place.

What I want to avoid most is a semantic edit slipping in under cover of a whitespace change. So I will reindent line by line and touch nothing else. The order of the search paths stays as it is: QOR_RESOURCE_DIR first, only when set and non-empty, then executableDirectory(), then share/QORUniversalSDK beside the library and one level higher. The lock_guard on mutex_ in each accessor stays, as does the early return on infoLoaded_. The warning written to std::cerr when an Info.plist fails to parse keeps its exact text. The message in the PlatformError thrown by dictionaryFromFile has a continuation line aligned under the opening parenthesis, and that alignment has to move with the new indent so it still lines up. The namespace closers and the Bundle constructor's member-initializer line sit at column zero or in their own continuation style, so they keep their current form.

I could run the whole tree through a formatter in one sweep, or hand-edit only this file. A tree-wide sweep would touch far more than intended. Hand-editing one file alone would leave its header and its siblings in the old style, which defeats the point. The middle path is to reformat the platform sources together: the Bundle header, the UserDefaultsStore source, and the identifier-for-vendor code. In the headers, access specifiers move from one space in to column zero and members go to four spaces. I still need to check whether a formatter configuration exists that should encode this style, so the next automatic format run does not revert it.

There are a few edge cases. Long lines get longer under deeper indentation, for example the search-path pushes, the find-and-return in objectForInfoDictionaryKey, and the cerr line. I will not rewrap them, because rewrapping is a judgement call that enlarges the review. If a column limit is enforced somewhere, that needs a look. Comments inside bodies, like the one saying a localized value wins over the plain one, must move with their code. Blank lines between functions stay as they are.

No callers need to change, since no signature, name or declaration order moves. In the header the public and private sections keep their members in the same sequence, and default member initializers such as loaded_ = false and dirty_ = false are untouched. The UserDefaultsStore rewrite is the riskiest spot. Its set method has a nested if inside a block, and when reindenting that, the braces have to close at the right depth so that dirty_ = true still runs after the inner block, not inside it.

No new test is warranted for behaviour, because none changes. The existing tests should pass unchanged. In particular, those covering frameworkBundle resource lookup, loading and resetting the Info dictionary, localized-key precedence, and user-defaults dirty tracking and synchronize are the ones that would catch a misplaced brace. Beyond that, I will confirm that a whitespace-insensitive comparison of each file against its current form shows no differences.